The name `Im1::unpackTo` doesn't say that it leaves other files in the folder alone. Next to `unpackExactly` it reads as the general-purpose choice, so a caller reusing a folder from an earlier load could leave a stale level file behind. The name and the header comments should make clear which function fits which kind of folder.

Today `unpackTo` writes the members into a folder, replacing files with those names and leaving everything else. It refuses a name that is not a plain file name before writing anything. `unpackExactly` wraps it: it first removes symlinks that stand where a member goes, then calls it, then removes stale regular files. The trap is the name. `unpackTo` sounds like the default, yet it is only right for a folder created fresh for this archive, as `StagedSaveFolder` does with its temporary folder. I rename it `unpackKeepingOthers` so the behaviour is in the name. I also rewrite both header comments to say which folder each is for: a fresh staged folder for one, and a folder that may already hold a save from an earlier load for the other.

I prefer this to merging the two into one function with a flag. The staged path needs nothing removed, and a bare bool at call sites would hide the choice again. The rename changes no behaviour. Every caller has to follow it: the definition, the call inside `unpackExactly`, `StagedSaveFolder`'s constructor, and the two tests. Other callers probably exist and need a search. The existing tests already pin down that other files stay and that a bad member name writes nothing and leaves no folder, so they only need the new name.